Fuzzy lookups on a large question bank spend too much time scoring candidates. The weighted longest-common-subsequence score fills a table over every query position for every character of every candidate, even though most query positions never match that character. The plain LCS score also does multi-word work for short queries that fit in a single 64-bit word. Lookups, especially those asking for more matches, should get cheaper without any change in scores. The same candidates must win with the same numbers, because confidence thresholds and ranking depend on them.

Right now the free function `weighted_lcs` takes the query, its weights and a text. It runs the classic dynamic program with two thread_local rows of `query.size() + 1` doubles, so every text character costs a pass over the whole query. Meanwhile `lcs_pattern` already has per-character bit masks of query positions behind `masks_of`, and `lcs` runs the bit-parallel row update over `words_` words with carries between them, even when `words_` is 1. The matching information the weighted score needs already sits in those masks and goes unused.

My plan is to make the weighted score a member of `lcs_pattern`, so it can read the masks. For each text character it visits only the query positions that hold that character. The best chain ending at or before each query position lives in a Fenwick tree of prefix maxima, stored as a mutable scratch vector on the pattern, sized `size_ + 1`. For a match at position j, I read the maximum over tree indices up to j (query positions strictly before j) and add `query_weights[j]`. Then I raise the entries from j+1 upward. Positions go highest first, from the top word down and the top bit down. That way an update at j never feeds a lower position within the same text character, which is the old "prev row" rule that a text position is used at most once. Each chain sum is still formed by adding weights in chain order, and max is exact, so the result should match the table bit for bit. That is why I prefer this over a sparse rewrite of the table itself. I also add a single-word path to `lcs` that skips the carry logic. It sets the bits above `size_` to one only when `size_ % 64 != 0`, so a full 64-bit query never hits an undefined shift. It then counts zeros as 64 minus the popcount. `masks_of` becomes inline so both hot loops can fold it in.

There are edge cases. An empty pattern leaves a one-entry tree and returns 0 from the final prefix read. A character that is absent from the query should yield an all-zero mask, which I still need to confirm in `masks_of`. A NUL character keeps its remapping there. A negative weight can never lower an entry, because every write is a max, and the old table behaved the same way.

The call sites of the old free function have to move to the pattern and drop the query argument, and the header needs the member and the scratch vector. The scratch makes the method non-reentrant on one pattern object. `row_` already is, so a pattern is probably per lookup or per thread, but I should check that the concurrent lookup path really keeps it that way.

Tests should compare both scores against the plain table over random queries and texts with heavy character repetition, at query lengths of 63, 64, 65 and 128, to cover the word boundary and the multi-word path. They should also cover empty inputs and require exact equality of the doubles, not a tolerance.